The download pages receive the whole main form and reach into it for whatever they need, so they cannot be built or tested without it. The queue table also shows a list model the form builds for itself, separate from the downloads state the application controller now keeps. The pages should depend only on the controls they actually drive and on the controller. The queue table should show the controller's rows, so there is one source of truth for the queue, with no duplicate model left over.

Today FormCreate builds the downloader by passing `*this`, so TDownloadPages can read any member of TFormMain. The controller now owns a download session that holds both the queue and the model of its rows. CreateQueue takes a view rather than a host and clears any former session first. CreateScriptHost also resets the session, and it already runs before the downloader is made, which fits because the queue needs the script host. The form still keeps its own QueueList model, and that becomes a second, stale copy of the queue.

I will fill a plain struct with the widgets and actions the pages use: the input and download list views, the YouTube quality controls, the URL actions, the status labels, the progress bar and the convert button. I pass it together with `*Controller` and the form. Another option would be to keep passing the form and only narrow its interface, but that still ties the pages to the form's type. For the table, I point QueueList at the downloader's rows and delete the model it replaces. Copying rows between two models would let them drift apart.

Several things need a look before this is safe. The table view must actually be bound to the new model, not just the QueueList pointer. Otherwise, deleting the old model leaves the view holding a dangling model. Nothing else, such as the form's teardown or Qt parent ownership, may delete QueueList now that the controller's session owns it. The rows must also stay valid when a new session replaces the old one. A test should build the pages from the control set and a controller, check that the table shows the queue's rows, and close the form without a double free.